Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long concatenated JSON strings in the room-message tests, the `parseRoomMessage` declaration and definition, ternaries in field validation, and a return in `Room::handle`. One file's includes are also out of order. Running the formatter over the tree rewrites these files, which makes real changes harder to review. Please bring them in line with the formatter so it leaves them untouched. Nothing the code does, including any message text a client sees, may change.

In the test `AServerReadsOnlyWhatAClientMaySendWithinItsLimits`, several lines run past the column limit. The `task` string does, and so do the table entries that build JSON by joining raw string literals with `id`. These are the patch with three deletes, the too-long title update, and the update with no `updatedAt`. The same kind of overlong line appears in the field checks (title, depth, pos, parentId, assignee), in `tooMany`, in `Room::handle` for `createBatch`, and in both the declaration and definition of `parseRoomMessage`. One file's includes are also unsorted: `outline/outline.h` sits ahead of `core/task_json.h` and `http/json_reply.h`.

I'll let the formatter make the wrapping choices rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. For the test table, that means breaking between the operands of each `+` and, in one entry, before its expected error, continuation operands aligned under the entry. For the ternaries, it means putting `?` and `:` on their own lines. For the signatures, it means moving `const RoomLimits& limits` down, aligned under the first parameter.

The main thing to get right is that no string's content changes. A raw string literal must never be split inside its delimiters, because that would alter the JSON a case sends. Breaking only at `+` between literals and `id` keeps every message text byte-for-byte the same. The expected errors, such as "too many changes in one message (limit 2)" and "title must be a text of at most 8 bytes", stay as they are too. In `tooMany`, the final `")"` moves to its own line, but the built message is unchanged. Reordering includes could in principle expose a header that relies on something included before it. `outline/outline.h` now comes after `core/task_json.h` and `http/json_reply.h`, so it probably still gets whatever it needs, but a build will confirm that.

No new test is needed, since behaviour doesn't change. The existing room-message test should pass untouched in meaning, with every case still producing the same error text under `UnknownOps::Reject` and the given limits. The useful check afterwards is that the formatter reports nothing left to change in these files, and that the full suite still passes.